The map viewer and the group list each post their deferred update events with the same hand-written priority trick and a copied comment explaining it. That rule should live in one place, so both panels, and any later panel, reliably update after the other windows' repaints without re-deriving it.

Today TMapViewer::MapUpdate and GroupListView::dataChanged each call QCoreApplication::postEvent with Qt::LowEventPriority - 1. Each has a comment explaining that this puts their event below the other windows' low-priority repaint requests, which the triggering change has posted or will post from its queued calls. The reasoning is sound, but it is duplicated, and a future edit to one copy could quietly break the ordering. I will move the posting into a small shared helper in the panels directory that takes the receiver and the event type and keeps the explanation in one place. Both call sites then need only one call each. Each file probably no longer needs its QCoreApplication include, but I should check that.

The coalescing stays at the call sites, because it differs between them. The map viewer returns early when it is hidden or when updatePosted_ is already set. The list posts only when changedRows_ is empty, then queues the row range. The event handlers do not change. A test should check the ordering: an event posted through the helper arrives after a low-priority event posted around the same time. It should also check that each panel still gets exactly one event per burst of changes.